Preparing dot images through the matched filter is too slow on full-size captures, and most cores sit idle. The dark subtraction builds two float copies before it subtracts. The Gaussian smoothing runs on a single core. Turning a smoothed image into an 8-bit dot image is also done serially. The smoothed all-dots image is computed while the cut is chosen, then thrown away, though later work needs it again. I want this path faster and using every core, with outputs identical bit for bit to today's.

Today `DarkSubtracted` converts the capture and the dark frame to CV_32F, each into its own temporary, and then subtracts them. `SmoothOverDot` calls `cv::GaussianBlur` once on the whole difference with BORDER_REFLECT, and OpenCV's filter runs that on one core. `ChooseMatchedFilterCut` smooths the all-dots difference only to pass it to `MeasureSmoothedBrightness`, and the result is then dropped. `PrepareDotImageFromSmoothed` thresholds, converts with gain and offset, and masks the copy over the full frame on one thread. These passes run for every capture, so the single-threaded parts add up.

The subtraction is the easy part. `cv::subtract` takes an output depth, so I can pass CV_32F and let it convert both inputs as it goes. Converting 8-bit or float input to float is exact, so the result matches convert-then-subtract.

For the blur I want `parallel_for_` over bands of rows, calling `GaussianBlur` on `rowRange` views of the input and output. That works because a row range is a submatrix of the parent. Without BORDER_ISOLATED, OpenCV reads the real rows above and below the band and applies the reflect border only at the true image edges, so each band's output should equal the whole image's output at those rows. I'd rather rely on that than write my own separable filter, which would likely round differently and break bit equality. Bands are 64 rows, with the last band taking any remainder and a minimum of one band, so images under 64 rows are filtered whole. OpenCV filters an image of one row or one column as a line, so a very narrow strip could take a different code path. To stay clear of that, I'll filter images narrower than 32 columns whole. Each band writes only its own rows of a preallocated output, so the tasks never write the same memory.

`PrepareDotImageFromSmoothed` works pixel by pixel, so I can split it the same way. Each row range builds its own mask and converted pixels from `smoothed.rowRange` and copies them into the matching rows of `prepared`. I'll suggest about `rows / 64` stripes, with a floor of one. The undistortion at the end stays as it is.

To stop repeating the smoothing, `ChooseMatchedFilterCut` will store it on the `MatchedFilterCut` it returns as `smoothed`. That field must be added to the struct, which lives in another file. Callers that now smooth the all-dots difference again still need a look, so they can use the stored image; doing so should give the same pixels. This also makes the struct heavier, since it now carries a full float image. The brightness measurement's tiles are being split across cores separately, with per-tile buffers and results collected in tile order, so its numbers don't depend on scheduling.

The test has to pin down exact bit equality, not a tolerance. It should compare `DarkSubtracted` against explicit convert-and-subtract, once with an 8-bit dark and once with a float dark that includes negative values. It should compare `SmoothOverDot` against a single whole-image `GaussianBlur` using memcmp. The sizes should cover a height that is no multiple of 64, a height one row over a multiple of 64, a height under one band, a one-column image, and a 31-column image just under the width cutoff. Several sigmas are needed, including one wide enough that the kernel reaches well past a band edge.